The game can only be played with keyboard and mouse. A connected gamepad is ignored, and there is no way to pause a running game. A game should be pausable: the world freezes where it stands and stays drawn, with a notice over it. A gamepad should be picked up at start-up when the game runs with a window, and it should drive the game alongside the keyboard and mouse. Both should be torn down cleanly at shutdown.

Start-up currently initialises SDL with only the timer and events subsystems. When not headless it opens audio, and nothing else touches input devices. Shutdown goes the other way: it drops the draw bands, clears the state changer, the universe and the stages, then resets the music, closes audio and quits SDL. Nothing here knows about pads or about a paused game.

My plan is to bring the pads up right after OpenAudio, inside the same non-headless branch. A headless run probably has no use for physical controllers. Their teardown goes between CloseAudio and SDL_Quit, mirroring start-up. The pause and the pad-to-control mapping hold state that lives across frames. So ShutDown should end the pause and reset the pad controls first, before the state changer and the universe go. That way nothing stale survives a restart within one process. Leaving the game state will also end the pause, and I need to make sure calling it again at shutdown is harmless.

The frame loop is where pausing takes effect. Pad controls and the pause get updated early in the frame. While paused, the mouse update, world, wreckage and level steps, camera and ambient updates, and the particle update are all skipped. Particles are still drawn, so the scene stays visible. I'll register a dump section for the pause so the state dump records it.

A test should check a few things. While paused, the world does not advance but still draws. Leaving the game state clears the pause. A headless start never opens gamepads. A restart after shutdown begins unpaused, with no pad-held keys carried over.